Row heights are converted between twips and screen pixels in two places. One is a free pair of helpers next to the BIFF record declarations. The other is the Excel units object the writer already uses. These two could drift apart, so a row could be read at one pixel height and written back at another. There should be a single conversion of row heights that reading, the sheet header's maximum and writing all share, and the tests should check against that same conversion.

Today the BIFF records header defines kMaxRowTwips and the inline helpers RowTwipsToPixels and RowPixelsToTwips, which are lround of twips/20 × 1.325 × scale and its inverse. TcxSSHeader::MaxSize calls RowTwipsToPixels with the screen's PixelsPerInch/96 scale. The file writer, however, already goes through units_.RowPixels and units_.RowHeight on TcxExcelUnits. So the round trip in WriteRow compares heights produced by a different formula than the one used on read. I am removing the free helpers so the only conversion is TcxExcelUnits. MaxSize becomes TcxExcelUnits{scale}.RowPixels(kMaxRowTwips), still clamped to 1..0xFFFF. In the writer I am dropping the std::min against kMaxRowTwips around RowHeight. That is probably because RowHeight is meant to cap at the format's maximum itself, which keeps bit 15 clear; I still need to check that it does. kMaxRowTwips has to stay reachable from wherever the units header puts it now.

The tests in this file still call the old helper, so they must switch to TcxExcelUnits{}.RowPixels, which relies on the default scale being 1. The corpus test passes std::min(x.Size, kMaxRowTwips), which needs a cast to uint16_t to match RowPixels. The tests should pin down two things. Every stored row height must load as the pixels the shared conversion gives. MaxSize must equal the pixels for kMaxRowTwips, and no loaded row may exceed it.